In the flash CLI test for a firmware file that changes mid-flash, the call to truncate has its return value dropped. If the truncation fails, the test goes on as though the file had changed. The result of that truncation should be checked, so a failed change shows up as its own test failure instead of a confusing exit-status mismatch.

The lambda handed to RunFlash counts the requests with command 3 that the unit has seen. Once there are at least five batches, it calls ::truncate on the firmware path and throws the result away. If truncate fails, the later checks still expect exit status 3 and the "Firmware file changed while flashing; verification refused." line. The failure would then look like a flasher bug, not a setup problem. The compiler may also warn about the unused return value.

I am wrapping the call in EXPECT_EQ against 0. I am not using ASSERT_EQ, because ASSERT only returns from the lambda it runs in, and that lambda's return type is void. EXPECT keeps the run going and still records the failure, and that is enough here. The branch needs braces now. The condition stays the same: the truncate is still attempted each time the callback sees five or more batches, and each attempt is now checked. The other truncate calls in the tests, such as the HexFileSource one, are checked against 0 too, with ASSERT_EQ.